When the bootptab table file disappears while the server is running, the next boot request should still make the operator see "Problem reading bootptab file". This matters because the document no longer shows message boxes itself. A test is needed to confirm the application shows the failure the document reports.

The document code used to call ShowMessage directly, which opened a MessageBox with the Korrind title. Now CheckTableFile, InsertHAEntry, ApplyChanges and the load paths collect their messages into a DocResult, and the caller displays them through ShowDocResult. The unit test for ShowDocResult checks that each message gets its own box, in order, with the Korrind caption and the exclamation type, and that it returns the document's result. It does not show that the running server actually passes a read failure from the document to the screen. If any caller drops the returned DocResult, the operator sees nothing.

So I want an end-to-end test in the server test class. It starts a Server, unlinks the bootptab file, and sends a BootRequest for kUnknownAddress. It then waits with QTRY_VERIFY_WITH_TIMEOUT until RequestDone reports the request finished. Finally it asserts that the recorded boxes hold exactly one text, "Problem reading bootptab file". Requiring exactly one box also catches duplicates, for example if both the document and the application showed the message.